When text reaches an entry field other than key by key, as a paste or a drop, it is fed in one character at a time. The caller cannot tell whether a given character was taken or refused. A refused character changes nothing. Type-out is set both when typing past the end is refused and when the last place is filled, so it does not answer the question either. The caller needs to know, to report that pasted text did not fully go in.

The rule for which characters a key can type should also be the same one that filters pasted text, so the two never disagree.

Today `put` clears `typeOut_` and then can stop early in several places: when there is no focus or no buffer, when `accepts` says no, or when an insert would push a non-blank out of the run. None of these leave a trace. From outside, a refusal looks like an accepted character. An overwrite with the same character leaves the buffer unchanged, and an accepted character at the last place keeps the cursor where it is and sets type-out, just as refusal past the end does. So comparing the buffer, the position or `typeOut()` cannot tell the caller what happened.

I want a query next to `typeOut()`, in the same style: `refused()`, backed by `refused_`. `put` sets it to true on entry and clears it only at the single point where the character has been stored. Every early return then counts as a refusal without my touching each one. A bool return from `insert`/`overwrite` would also work, but every caller would have to change for something only the paste path cares about. One edge case is an armed clear flag with a refused character: the flag stays armed, and `refused_` must still end up true.

`accepts` currently checks for control characters and code page 1251 inline. I'll switch it to `text::typeable`, which the pasted-text conversion uses too, so one rule decides both. The header comment should name that rule and mention `refused()`.

Tests should pin down these cases:
- `refused()` is true after a control character, a character outside code page 1251, a non-digit in a number field, and any character without focus.
- It goes back to false after an accepted character.
- At the last place, an accepted character gives type-out true and `refused()` false.
- Past the end, both are true.